Forwarded connections are currently watched through asio's own socket machinery. Each accept and each wait for readiness goes through a wrapped tcp::socket, which costs extra work per connection. The forwarding loops should watch listeners and relayed sockets directly, each loop with its own epoll set. Two things must keep working: a process that later runs short of file descriptors must still forward, and shutting down must still drain promptly.

Right now DataPath makes one Loop per thread. Each Loop has only an io_context, a work guard and a thread. The forwarder keeps tcp::socket objects and waits on them through asio. Elsewhere I am moving the listeners, the dialled targets and the accepted clients to raw descriptors. Those descriptors get watched by a per-loop Poller built on the loop's io_context. DataPath is where each loop's Poller has to come from, and the code running on a loop's thread has to be able to reach it.

I create each Poller in the constructor, right after its Loop and before any thread starts. An epoll set needs a descriptor of its own. If I created it lazily on first use, a process that has run out of descriptors could end up with a loop that can never forward. The member sits after ioc in Loop, so it is destroyed before the context. Inside each thread I call Poller::setCurrent with the loop's poller. A scoped guard resets it to nullptr however the run loop exits. That way code on the loop finds its poller without being handed it.

The poller keeps its own wait pending on the io_context. Resetting the work guard alone would therefore never let ioc.run() return. So drain first posts p->stop() to every loop and only then drops the work guards. Whatever is still pending, such as a dial stuck in name resolution, does not need the poller. Tests should check that drain returns within its grace period while connections and listeners are live. They should also check that a loop started under descriptor pressure still accepts connections.